The measurement-mode dialog's window title, the "測定ライン：" and "計測状態：" row captions, and the "設定送信" and "閉じる" buttons are hard-coded Japanese, so they cannot be translated. We want to offer the application in other languages. These strings should go through the same translation path as the rest of the dialogs being converted: the display environment settings, logging memory and report dialogs. With no translation loaded, the dialog should look exactly as it does today. The internal object names used to find widgets must not change.

FrmKeisokuMode builds its UI in the constructor. The title, the two captions in the `captions` array, each `CmdSend` button and `CmdClose` all take their text from `QStringLiteral` with Japanese text, so nothing can swap them at runtime. The object names, such as "FrmKeisokuMode", "LblKeisoku%1" and "CmdClose", are also `QStringLiteral`. Those are identifiers, not UI text, so they must stay as they are.

The other dialogs being converted use a shared `TX` marker from a platform header, so I want the same here, not `tr()`. `tr()` works inside a `Q_OBJECT` class. Free helpers like `outputCaption` elsewhere have no such context, and one marker keeps the extraction setup in one place and the style consistent. I need to include that header. I still have to check how `TX` picks its translation context. Probably it does not fall back to the class name, so identical strings such as "閉じる" and "設定送信" in several dialogs would share one entry. That is fine for these texts.

The combo box items come from `lineEntries()` and `stateEntries()` in the keisoku-mode texts module. They are user-visible too, but they live in another file, so I need to check whether they are converted there. The per-index button text is the same in both rows, and the lambda connections and `setObjectName` calls do not change.

A test should check two things. With no translator installed, the window title, captions and button texts are still the same Japanese strings. Widgets can still be found by their object names, "CmdClose" and "LblKeisoku0"/"LblKeisoku1". If a test translator can be installed, a second check should confirm that the title and button captions pick up the translated text.